The test fixture that writes firmware update files shells out to an external objcopy tool for every file, which makes the tests slow and dependent on that tool being installed. Firmware files should be built in-process, exactly as long as objcopy's output, so progress steps do not change.

Today `AddFirmwareFile` builds an `SRecordTools` over the scratch directory and calls `Objcopy` on the firmware binary. It places the binary at `kFirmwareAreaStart + 4` with `kRecordBytes` per record, then writes the resulting S-record text under the caller's name. That runs an outside program for every firmware file. The dialog and readback tests are moving off a real serial channel and onto an in-process virtual probe, so this is the last external step in building their update directories.

I will call an in-process builder instead (`ObjcopyLikeImage`, which I still need to check or write) with the same binary, start address and record size. The catch is length. objcopy puts the output file's name in the header record, so its image is longer by that name, and the tests count progress statuses per step. So I pass the same kind of path objcopy would have written to, the scratch directory plus "output.srec", and the header length, and with it the file size and every percentage step, stays as it was. A test should check that the image matches objcopy's output byte for byte for a couple of sizes, and that the update tests still see the same status counts.